Several test files each carry their own copy of small helpers: reading a whole file into a string, polling a condition until a timeout, and picking an unused port. The copies have drifted apart in polling interval, socket flags and bind address. The helpers should live in one shared place so every test behaves the same way and fixes only need to be made once.

This test file defines ReadAll, which streams a file into a stringstream. It defines WaitUntil, which polls a predicate every 100 ms until a steady_clock deadline. It defines FreePort, which binds a socket to loopback port 0, reads the kernel's pick with getsockname, closes it and returns the port. Other test files define near-identical copies. Some poll every 5 ms, some use SOCK_CLOEXEC, some leave the address unset instead of using loopback, and one access-policy test inlines the probe socket by hand. I want one header, TestWaits.h, that every suite includes. I will drop the local definitions here and keep Has, which is specific to this file.

Whatever the shared versions choose for poll interval, flags and bind address replaces each file's current behaviour. Timeouts in callers should still hold. Tests that already used a 5 ms poll probably depend on it for timing, so I need to check that. The Clock alias stays, because other code here may still use it. I also need to check that the includes this file keeps are still needed once the helpers are gone. The existing tests, now built against the shared helpers, are the check that nothing regressed.